The `TagsAreNotPlayingTime` test in the MPEG data tests is harder to read than it needs to be. The `Case` struct sits in the middle of setting up the layouts. The low-rate format is a named constant that is used only once. Its explanatory comment is also far from the layout it describes. The test should be tidied so it reads top to bottom, with identical behaviour and coverage.

Right now the test builds a cover picture holding a run of 32 kbit/s frames. It then declares a local `low` MpegFormat, declares the `Case` struct, and only after that builds the `picture`, `footer` and `trailing` layouts. Last comes a separate `cases` array. The comment about 1000 bytes a second and a 128-byte ID3v1 tag is attached to `low`, several lines away from `trailing`, which is where it matters. I want each piece next to what it explains. The low-rate comment goes directly above `trailing`, and the format is assigned inline as {3, 3, 8, 8000, true}, so the `low` constant disappears. The two footer flags are set with one chained assignment. The struct is declared together with the `cases` array as a const aggregate, so the type sits where it is used.

This has to stay a pure refactor. The three cases must keep their exact expectations: "picture" and "footer" at 12 seconds and "v1" at 10. The audio byte counts (12 * 16000 and 10900) and the ID3v2 sizes must not change. The loop still iterates `const Case&`, which still matches the const array element type. Nothing outside this test should need to change.